File dialogs, the export dialog for instance, open in the program's data folder instead of the user's documents folder. They should start in the documents folder, or in home when there is none, which is where users expect to save. The test environment also needs a documents folder of its own so it stays isolated.

The test main builds a temporary root with config, data and runtime folders and points XDG_CONFIG_HOME and the other XDG variables at them. It does not give the user a documents folder. Once the shell resolves the documents location through QStandardPaths, Qt on Linux probably reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home. With no such entry, the tests would fall back to a location outside the temporary root and leak onto the real machine. So I create root/documents and write a user-dirs.dirs naming it, quoted, into the config folder. I do this before setting XDG_CONFIG_HOME. That is fine because the file path is built from the config string, not read from the environment.

In the ShellUtilities tests, DocumentsPath should return this folder with a trailing slash. They should also check the home-folder fallback when the named folder does not exist. The end-to-end export should look for its file under documents. The main-window export expectation should use DocumentsPath instead of AppPath.